When a manager approves an override but the approval text has no " (" (for example a bare name, or "Pat Lee(M7)" with no space), the manager override wipes the caller's existing manager code. The code the caller already had should be kept. An empty code should be stored only when the text actually names one, such as "Pat Lee ()".

Today managerCodeFromNameId returns an empty QString both when the text holds no " (" at all and when it holds " ()". ShowManagerOverride assigns that result to sManagerID on approval, so a FManagerNameID that names no code clears the caller's code. The two cases need to be told apart, and std::optional<QString> does that directly. std::nullopt means no " (" was found, and an empty string means the parentheses were there but empty. I prefer this to a sentinel string or an extra bool out-parameter. On approval, ShowManagerOverride then assigns sManagerID only when a value comes back. The rejected path still clears both strings. The header comments for the function and for ShowManagerOverride need the new contract spelled out, and the header needs <optional>.

The test should keep the existing cases, including " (M7)" giving "M7" and "Pat Lee ()" giving an engaged empty string. It should also assert that "Pat Lee", "Pat Lee(M7)", "(M7)" and "" give no value. Of these, "Pat Lee(M7)" and "(M7)" show that only the space-plus-parenthesis pair counts as an opening.